The keyword search is tested twice in the behaviour tests. The ordinary search table checks which quest names come back. A separate data-driven test builds its own table and checks that scanning one joined buffer of every text agrees with searching each row's fields on its own. The two drift apart, repeat the same setup, and the second one only counts matches instead of naming them. I want a single search test that covers both: the rows found for each keyword, including the tricky joins between texts, and agreement with the per-row search. The file's opening comment should also describe what the file actually tests.

Right now `search_data`/`search` load a small quest list through `Loaded` and compare the names that `t.tracker.searchFor(keyword, {1, 1})` returns against an expected string. Further down, `searchFindsWhatEachRowHolds` builds its own `QuestTable` by hand. It starts with four rows arranged so that their texts meet at the buffer's joins, then adds a generated 3000-row database. For each keyword it checks `rowsContainingKeyword` against `rowContainsKeyword` row by row, and then either compares a match count or just requires that the count be above zero. That second test duplicates the loading, uses a different construction path from the program's own, and its counts say little about which rows matched.

I'll fold the join cases into the existing data table. The four boundary rows go onto the same `quests` vector that `search` already loads: "A"/"B"/reward "C", a name "x\0y" with reward "D", a name "E", and a row with only a second reward "A". That way the real load path builds the buffer, and each join case gets an exact expected name list instead of a count. "A\0B" and "D\0\0E" must find nothing, because a match may not run from one text into the next, even across an empty reward. "x\0y" must find the row whose name really holds U+0000. "D" finds that same row through its whole reward. A run of 400 'の' is longer than every text and finds nothing. I'm relying on `QStringLiteral("x\0y")` keeping the embedded null. The old test also set the character explicitly, which is probably redundant, but I should confirm the length is 3.

The empty keyword matches every row, and writing out every name would be noise, so I'll use "*" as a marker that skips the name comparison for that row. The agreement check still runs for it.

After the name comparison, the same test runs the buffer-versus-row check on two tables. One is the tracker's own `questTable()`, which now contains the boundary rows. The other is `parseQuestDatabase(sample::generateQuestDatabase(3000, 7))`, which exercises many ordinary joins. I'll check that the result vector has `count() + 1` entries, since index 0 is unused, and that every row from 1 to `count()` agrees. This asks less than the old test on a couple of points. The old one used `QVERIFY(db.ok())` on the generated data, and it had keywords such as "虹色の羽根", "\\n" and "？？？"; only "？？？" had a fixed expected count, 0, while the others only had to match at least one row. Those now only get agreement checking where the existing `search_data` rows happen to cover similar text. I accept that: agreement over a generated table is the property that matters, and the named expectations are sharper than counts.

Adding four rows to the shared quest list could change what existing rows expect. Their names are "A", "x\0y", "E" and empty, one client is "B", and the rewards are "C", "D" and "A". I need to check that no existing keyword, such as "剣" or "材料", now hits them. The selector `{1, 1}` presumably filters on region and state, and since the new rows use region 1 they take part in the search.

Finally, I'll update the opening comment so it mentions the completion rate's text and the list position kept after a change, which the file already tests. Then I'll delete the old test and its data function.